The test that checks every operable control (buttons, line edits, combo boxes) has an accessible name flags hidden controls too. Its failure message shows only the holder and object name, which is often empty or ambiguous. It should check only what users can see and say what kind of widget failed.

Today the loop over each holder's children counts a widget as operable if it is a QAbstractButton, QLineEdit or QComboBox. It skips a combo box's own line edit and records any operable widget whose AccessibleName trims to empty, as "holder/objectName". Widgets that are hidden inside the holder, such as a grid editor or a drop-down created on demand, still get checked. A user cannot reach them, so they produce noise. I add a `!w->isVisibleTo(holder)` check next to the existing skip conditions. I use isVisibleTo rather than isVisible because the holder itself may not be shown during the test, and visibility should be judged relative to it.

The report is weak when objectName is empty, since it reads as just "holder/". I append ":" plus `metaObject()->className()` so a failure names the widget type. The assertion itself does not change. A visible, unnamed control must still fail, and a hidden one must no longer count.